The back panel layer still speaks the toolkit's old vocabulary: Mox-prefixed headers, CMox class names, Mox setup structs, and PascalCase method calls such as Setup, Show, GetTag and SetCursor. The toolkit now lives in the sorrel::toolkit namespace with plain type names and camelCase members, so this layer no longer matches it and cannot build against it. The back panel layer should use the current toolkit names everywhere. Knobs, switches, LEDs, CC displays, the control change menu and the mouse-driven tip hiding must work exactly as they do today.

This layer builds its controls through a small template, made, which allocates a control, calls its setup function with the setup struct, tag and number, and hands it to a lambda that adds it to the layer. Around that sit the Make* factories for knobs, select knobs, slide switches, switches and LEDs; the CC display handling in ShowDisplays and SetLearnTarget; the control change popup menu; onMouseMove; and HideTipOutside, which reads the mouse singleton. All of them call the toolkit by its old names: CMoxCtrlKnob, MoxKnobSetup, CMoxMouse::Get, control->Show, GetIndex, SetListener, and so on.

The cause is a toolkit rename that reaches further than this one file. The types now sit in sorrel::toolkit. Knob, SelectKnob, SlideSwitch, Switch, Control, ControlHead, MouseRouter, PopupMenu and Modifiers replace the prefixed classes, and the LED control is now called Lamp. The setup structs follow the same pattern (KnobSetup, SelectKnobSetup, FramesSetup, SwitchSetup, LampSetup), and the headers take the bare names under toolkit/controls and toolkit/core. Every member is camelCase now. That includes the ones this layer inherits from its base (addControl, getRect and the onMouseMove override) and the editor's getNativeWindow. The footer layer and SorlBackLayerEdit are being converted the same way, so this file has to follow or the build breaks.

I am choosing a straight mechanical rename over compatibility aliases or typedefs. Aliases would keep two vocabularies alive, and the override of onMouseMove has to match the new virtual's exact name and signature regardless. I also keep this project's own methods in PascalCase: AddPanelControl, MakeKnob, HeadOf, SetDisplayText, and editor calls such as PrepareControlChangeMenu, WithPlugin and GetShownParameter. They belong to the plug-in layer, not the toolkit. Only calls into the toolkit change case. I write the fully qualified sorrel::toolkit:: names instead of adding a using-directive so that the header and the source read alike. The header can only forward-declare the classes inside a namespace block, so it needs a matching update.

The override is the main thing to get right. If onMouseMove kept its old name or old parameter types while the base changed, override would fail to compile. That is good, because it catches the mistake. A method left behind without override would be worse: it would silently never get called. Rect::contains, the getLastClient fields and menu->show's return value must keep their old meanings. The +1 on the menu result and the comparison against kLearn depend on show returning a zero-based index, so I need to confirm the renamed PopupMenu::show still does that. Likewise, show(false) in AddPanelControl and hide(true) and update(false, false) in the display code should carry the same flag semantics as before.

Beyond this source, the header needs the ControlSetups include and the new forward declarations. Subclasses that override toolkit virtuals such as onCreate and canClose need the same treatment, and I should search for any leftover Mox identifiers across the editor.

There is no behaviour to test beyond what already exists, so the checks are a clean build and a short run of the editor. Every back-panel control should appear and respond. The CC displays should stay hidden except for the one in learn mode, and show when assignments are visible. The control change menu should still map Learn and the controller entries correctly. Moving the pointer off the layer should still clear the parameter tip when nothing has the mouse captured.